The test helpers have two ways to read a rendered PNG: a shared one that gives only width and height, and a private one in the render tests that also counts non-white pixels. Tests outside the render tests, such as the installed thumbnailer check, cannot see whether a picture actually holds the drawing. I want a single shared reader that gives both size and ink.

Today the shared helper `taillePng` loads the file with cairo and returns only `largeur` and `hauteur`, or 0 and 0 if it cannot read it. The render tests have their own `Png` and `lirePng` in an anonymous namespace. That version also counts `encres`, the pixels whose low 24 bits are not 0xFFFFFF. I want the installation test for the thumbnail to check that the whole drawing, fitted, is well inked, not just that it is 256 by 256. Copying the private reader a second time would duplicate it. Adding ink counting next to `taillePng` would leave two near-identical functions.

So I move `lirePng` and its struct into the shared helpers and delete `TaillePng`/`taillePng`. Every caller then needs updating. That includes this `TailleCarreeEtVersion` test, which still expects 128 by 128 for `--size 128`, and the 48x48 icon check. The `<cstdint>` include moves with the code. Unreadable files still report all zeros. The thumbnail test should require more than 2000 inked pixels.